Headless play-throughs always run on a random stream seeded from the clock, so a scripted input can only ever be tried against whatever randomness that moment happens to give. There is no way to replay the same input on a chosen, different random stream, which makes it hard to check that a script and its assertions hold up against other fight rolls or to reproduce a run that misbehaved. The game should accept a seed from the harness through NIGHTLOOM_SEED and use it for both random generators. When no seed is given, it should behave as it does now.

Today InitGame sets up the music, then takes FrameClock from vexal::GetTimeMs and clears QuitRequested. Nothing there lets the harness pick the random streams, and I expect both generators are clock-seeded somewhere before that point. The harness already passes its other knobs as NIGHTLOOM_* variables, such as the clock, input and capture, so a seed belongs in the same family. It has to reach both generators, vexal::SeedRandom and SeedGaussRand, because a seed applied to only one would still leave the other varying. I seed them after the music init and before FrameClock, so that the override follows whatever clock seeding happened earlier. It is worth checking that nothing later in startup reseeds them.

Parsing is in a small HarnessSeed helper that reads the value with std::from_chars into a uint32_t. That covers 0 to 4294967295 and rejects signs, stray characters and overflow. Trailing text is caught by requiring the parse to stop at strlen's end. An empty or unset variable means no seed, and the clock stays in charge. A bad value must not stop the game. Instead it writes a plat::DebugOutput message naming the accepted range and falls back to the clock. The test side is stricter and aborts on a bad NL_TEST_SEED, since there a typo should fail loudly.

On the harness side, NIGHTLOOM_SEED joins kHarnessVariables so a test's own environment never leaks into the run. GameRun::Seed forwards TestSeed() from the play-through. Because other seeds can now lose a fight or leave the leader unhurt, the play-through's expectations need loosening. Tests should pin down that a given seed gives the same log twice, and that an unset seed behaves as before.